When the program closes, "Program terminated" is supposed to be the last line of the log. Today the relay may be moving to its own thread and still logging while it is torn down. Repeat summaries still pending are also dropped at close. Both can put lines after the terminating line or lose counts. The terminating line should come after every pending summary, and nothing should follow it.

Right now queryClose writes "Program terminated" with a plain write, and close() comes separately. Between those two calls, another thread holding the mutex can slip in a line. The relay probably does exactly that once it runs on its own thread. On top of that, counts made after the last flush are just discarded by close(). The old endOfRun test even states it: five late Bursts are "dropped by close()".

I'll add writeLast to the header. It takes the mutex once, writes every pending summary, counts and emits the line, then closes. All of that happens under the one lock. For this I need closeLocked, the body of close() without locking, so that close() and writeLast share it. If the log is already closed, writeLast does nothing. Exceptions during the writes are swallowed, and the log still closes. MainWindow calls writeLast instead of write.

The test should write 15 late Bursts and check that "Burst repeated 15 times" comes right before the final line. It should also check that a write and a flush after writeLast add nothing.